A project file can declare a screen of up to 65535 x 65535 pixels. Preparing or rendering such a screen tries to build pictures that would take gigabytes. An oversized screen should be refused with a clear reason, and the program should stay responsive.

Today CScreen::Prepare is the inherited CProjectObject::Prepare. It walks the programs and zones whatever width and height the screen block declares. Nothing caps those values, so a hostile or corrupt file drives huge image allocations. The setup dialogs already accept a largest panel, 8192 x 512, and I'll use that as the limit. I'm putting the check on CScreen itself as SizeAllowed, with an optional reason string. That way Prepare, the data writer and the command-line render can all share one message instead of each repeating the comparison.

Prepare records the reason through RecordError and returns without calling the base Prepare, so no zone gets drawn. Each bound is inclusive: a screen exactly 8192 wide or 512 high passes, and one pixel more in either direction fails. Callers that need to report the failure (WriteData, the render command) also have to check it themselves, since Prepare returns void. The new-project command's width and height limits should follow the same constants. A test should load a 65535-wide screen and confirm that Prepare produces no pages and that the last-error text states both sizes.